The end-to-end tests that fill in a run's environment have to spell out the full map-of-optional-strings type in their case tables. That makes those tables wordy and keeps the environment field from being placed last with an empty default, so most cases carry a useless empty entry. The harness should give that type a short, shared name so tests can declare it plainly. The child-process setup in the runner is also long and repetitive. It should read more compactly, while still exiting with status 127 when the child cannot be set up.

In the forked child, the runner applies `options.environment` with `setenv` or `unsetenv`, then changes into the scratch folder. It reopens stderr onto the error file and redirects stdin from `options.input` or dups `options.inputFd`. Each of those steps has its own `if` and its own `_exit(127)`. After that it applies the file-size and memory rlimits in two separate blocks. Finally it builds argv from a separate copy of `binary` plus copies of the arguments, and calls `execv`. The environment field's type is written inline in `RunOptions`. Any test that builds its own table of environments has to repeat `std::map<std::string, std::optional<std::string>>`. That is why a reliability case table currently spells the type out and gives nearly every entry an explicit `{}`.

I'll add a named alias for that map next to `RunOptions` and use it for the field. A test struct can then declare the alias as its last member with a `{}` default and drop the empty braces from the cases that set nothing. A named type reads better there than a `decltype` of the member. The other test changes seem to lean on shared helpers such as `lines` and `prefer`. Where those are meant to live still needs a look.

While I'm in the child code, I'll fold the four setup checks into one condition that still ends in `_exit(127)`. The short-circuit order stays the same: chdir, stderr, the input file, then the descriptor. I'll merge the two limits into one loop over resource and value that calls `setrlimit` only when the value is above zero. For argv, I can insert `binary` at the front of the copied arguments and exec `binary` directly. The strings then live in one vector whose `data()` pointers stay valid until `execv`, because nothing is added to it after the pointers are taken. One small behaviour change: `SIGXFSZ` will now be ignored even without a file-size limit of our own. With no limit set, the signal should not normally be raised. If an inherited limit exists, a write past it fails with EFBIG rather than killing the program, which matches what the limited cases already expect.

To test this, the existing reliability cases should keep passing. File-too-large writes should still surface as "File too large" messages with status 1. Start-up cases with environment overrides, set or unset, should behave as before with the shorter table. A bad input file should still end the child with 127.